Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in small ways: some are named ReadAll and some ReadBytes, and some writers pass the truncate flag explicitly while others do not. Anyone adding a test has to copy one of them again or pick between near-duplicates. There should be one shared set of test file helpers with a single, clear behaviour that every test uses. That way the semantics stay consistent and a fix needs to be made only once.

In this print test, the anonymous namespace holds a ReadAll that returns an empty QByteArray when the file cannot be opened. Next to it is a WriteBytes that opens with WriteOnly | Truncate and reports success only if every byte was written. Several other test files carry the same pair under slightly different names. In two of them WriteBytes opens with plain WriteOnly. The copies exist only because there has been no shared place for them. I am moving them into the test support library, next to testmain and scriptedserver, in the testsupport namespace. Each file will then pull in just the names it needs with using declarations.

For the shared versions I take the stricter form of each. ReadBytes returns an empty array when the file is missing. WriteBytes opens with WriteOnly | Truncate and checks the written count against the size. Being explicit about truncation removes any doubt in the copies that relied on plain WriteOnly. In this file ReadAll becomes ReadBytes at its three call sites: the lp0 port output, the large 5000-line print, and the HVLK.LOG check. The comparisons themselves stay as they are. One copy I leave alone. The ReadAll in the batch runner test returns "<missing>" rather than an empty array. Its assertions probably depend on telling a missing file apart from an empty one, so only its WriteBytes goes.

Some cases need care. The print test compares the lp0 contents against an expected port string that can be empty, and it checks PRINT.TXT existence separately. Returning an empty array for a missing file therefore keeps that comparison working for the no-output case, just as before. The existing tests are the main check that behaviour is unchanged. The large print case and the refusal log case in particular should still pass as they do now. I still need to confirm the new header is on the include path for every test target, and that it pulls in QFile and QByteArray itself, so no including file depends on its own includes for those.